When several files are converted together, three things go wrong. A file that is already converting alone keeps the usual priority after more files join it, even though a batch should leave the processors to the user's own programs. An MP3 can replace a file that was handed over in the same list, when that file has the MP3's name but joined after the name was chosen. Closing the list can also take longer than intended, because each conversion waits again for a converter whose stop the list has already waited out. The wanted outcome: batches run at lower priority, no input is ever replaced by an MP3, and closing waits only once.

Today Conversion hands OutputFile one callback, Claimed, which only answers whether another item's MP3 has or will have a path. OutputFile therefore cannot tell whether the file it finds at the MP3's name is an input of the list. ConversionList checks for inputs when it claims a name, but a file added later can be an input under that name. I am replacing the callback with a ListFiles pair, claimed and isInput, and passing it straight through the constructor. At the Look step, OutputFile can then put the new MP3 beside such a file under a free numbered name instead of replacing it, and report no refusal, since nothing went wrong. MoveToUnclaimed keeps using the claimed half.

For priority, the list decides and the conversion carries it out. I am adding LowerPriority, which forwards to the process only while process_ exists and the conversion has not been judged. A converter that never started, or one already judged, is left alone. ConversionList calls it on the single running item when more files arrive, so a lone file keeps its priority and a batch does not.

The destructor calls Stop and then WaitUntilStopped with its own five-second deadline. When the list has already stopped every conversion and waited for them together against a shared deadline, each destructor waits once more, which can make closing longer than planned. A waited_ flag, set inside WaitUntilStopped only when stopped_ is true, lets the destructor skip a wait that has already happened. A conversion that was stopped only in its destructor still waits there as before. Tests should check that a same-named input gets a numbered MP3 and is not replaced, that LowerPriority does nothing after judging or without a process, and that a destructor after an explicit wait does not block again.